The start-up benchmark compares the real start-up with plain SQLite doing the same reads, but the plain side leaves out the Recordings page. It never reads the music lines of dances that name a recording, and it never walks the base music folder set by [System] RFolder. The plain figure is therefore too low, and the gap to the real start-up looks bigger than it is. The plain side should do every read the Recordings page needs, and it should respect the same RFolder setting, so the two figures measure the same work.

Right now StartupReadsPlain opens the catalogue and reads rows from both tables in index order, the current records, the events of the reminder span and the four distinct lists for the rule editor. Then it closes. The real start-up also fills the Recordings page, which runs the RecordedDances query and looks through the base folder for music files. Because the plain loop skips that work, the comparison is not fair. The header comment describes the plain side's reads, so it needs to name the new ones too.

For the dances I want the same query the application runs: rowid, Title, Format, Style and Music from Dances, filtered with LIKE on a pattern built around the separator. The app binds "%" + sep + "%". I'll write the literal '%.%', assuming the separator is a dot here. I should check that against what start-up actually passes before relying on it. I collect the Music column into a list and pass its size to DoNotOptimize, the same way the existing reads are kept alive.

For the folder, I read RFolder from Quillary.ini in programFolder once, before the timed loop, since the real reads take it from settings and parsing the ini is not what I want to time. A relative value is resolved against programFolder. I'm inferring that the app treats relative paths this way, so that needs a look at the music-folder code. If the value is empty, nothing is walked. The comment should say plainly that this catalogue's settings name no folder, so anyone reading the numbers knows the walk costs nothing today. Inside the loop, a QDirIterator over files with Subdirectories gathers the paths, and the count goes to DoNotOptimize.

No test covers a benchmark. What matters is that this keeps compiling next to the ReadDanceMusic rewrite to a raw Statement. I should also check that the plain query and RecordedDances keep selecting the same columns and the same rows. If they drift apart, the comparison means nothing again.